The CSV export of items only writes the built-in columns. Fields the user has defined themselves never reach the file. And when a specific set of items is chosen, they always come out in ID order, not in the order they were picked. Exports should carry the user's own fields as extra columns and keep the chosen order. Then the file matches what the user sees and can round-trip through re-import and spreadsheets.

Right now exportItems runs a query ending in ORDER BY ID and builds a QSet from options.ids. It then walks the recordset from MoveFirst to EOF and skips any row whose ID is not in that set. A set loses order, so the picked items are always written in ID order. The header and each line come only from fieldHeader and itemFields over the built-in order, so user-defined fields are never looked at. I plan to read the own-field values while the connection is still open, before c.Close(), through a helper built from options.ownFields. It supplies extra header names and appends each row's values keyed by the item ID in fields[fItemId]. Keeping that lookup in a shared detail header, rather than inlining more SQL here, probably lets the import side reuse the same column naming; I still need to check.

For ordering, I'll replace the filter-while-scanning loop with a list of recordset positions computed from options.ids. An empty list should mean all rows in query order. IDs missing from the results should simply be skipped. The recordset needs a moveTo by position, which probably has to be added. The progress total still uses RecordCount, so when a subset is picked the total overcounts. Tests should pin down the custom-field columns and their values, the picked order being kept, and unknown IDs being ignored.